The last-drawing tests check the end-of-session case in two places, and the main one proves less than it seems. The loop over every road that discards a drawing waits for pending writes after each road, the end of the session included. So it would still pass if ending the session no longer waited for the records and picture to be written. A separate exit test covers that case, but it overlaps the loop. The loop should show that the session end leaves a whole pair without help, check on every road that the picture's size matches the records, and do this with no duplicate test.

In EveryRoadThatDiscardsADrawingKeepsIt, each road ends with ASSERT_TRUE(WaitForWrites(10000)), and then the records file is parsed and compared with what was drawn. For "the end of the session" that wait does the job the program is supposed to do itself. The session end should hold the process until the pair is on disk. If it stopped doing that, the test wait would cover the gap. ExitLeavesTheWholePairOfAPendingWrite existed to catch exactly this. It shows the overlay, paints, adds a rectangle, deletes the records file, calls SaveBeforeExit and checks the records and the picture size with no wait. That is a second copy of a road the loop already walks.

I'll fold the check into the loop instead of keeping both. For the end-of-session road I skip WaitForWrites by comparing the road name with strcmp. The pair then has to be whole straight after the road runs, or the parse and the comparisons fail. I'll add a comment saying the session end has already waited. I'll also add a check to every road that kept.pictureBytes equals FileBytes(LastDrawingPicturePath()). That check appeared only in the exit test and in the watcher of the quick put-away test, and a records file naming the wrong picture size is the mixed-pair failure on any road. With that test gone, this file probably no longer needs app/overlay_proc.h, which I think was there for SaveBeforeExit. I'll drop the include and let the build confirm it.

Skipping the wait on one road means that road's writes may still report while the fixture moves on. The ProgramTest fixture currently waits and pumps messages in SetUp, so an earlier test's writes are heard at the start of the next one. I'd rather each test clean up after itself, so the wait moves into TearDown before the final PumpMessages. Then recordedMessages.clear() in SetUp starts from a quiet writer. SaveSnapshotAndSettle also waits even when SaveSnapshotTo queued nothing. I'll chain the wait onto a successful queue so it only runs when a write is pending.

In TwoQuickPutAwaysLeaveTheNewerPairAndNeverAMixedOne I'll inline the expected first pixel into the comparison with unsigned literals. The behaviour stays the same: 0x000000 for a single record, 0xC04020 otherwise. What the tests must pin down is that on every road, and above all at the session end with no extra wait, the records parse, match what was drawn, and name the picture's actual byte size.